Today the recorder can only start a log by creating a new file. Once a recording session ends, or the recorder stops mid-line, later samples cannot be added to that log. The command-line recorder should be able to append to an existing log of this program, with no second header and no glued-together lines. Files that are not its own logs must be refused and left untouched.

LogRecorder can only make a file current through createFile. That path starts a fresh file, and the header and units line come with the first record. I want a second entry point that takes an existing file as current without writing anything to it. Before taking it, I check that the file starts with exactly logHeaderLine(). If it does not, I report "Not a log file of this program…" and leave m_path and everything else alone. An empty path gets the usual noFileName() error, and an unreadable file gets the QFile error string. If the file holds only the header, the units line is still owed, so m_headerPending is set true. If more follows, I assume the units line is already there and do not rewrite it, which means a knots file stays a knots file. If the last byte is not a newline, the previous run was cut off mid-line. In that case I queue a CRLF in m_backlog and set m_keepFirstLine so the next record starts on its own line.

The Recording wrapper needs a matching continueFile. The command-line recorder probably needs an --append option that refuses non-log files. Tests should cover five starting states: a header-only file, a file with only the units line, a file with records, a knots file, and a truncated last line. In each, continuing alone must not change the file. Refusal cases should include an empty file, a header without its line end, a header with a bare LF, and a header that is not first. A missing file should report "No such file or directory".